Users cannot find out beforehand what a conversion would do. They have to run it and then read the log. They want to check the selected files, or all of them, from the file list. The check should report per file what would convert and which characters would be lost, and it should change nothing on disk.

The window's run host currently has only one purpose. ShowProgress writes "正在处理，已完成 %1 %" into lblInfo and moves the highlight in the file list from the previous entry to the current one. A dry check reuses the same RunJob with this host. If the host stays as it is, the check would claim it is processing, and it would also deselect the user's chosen entries as it walks through them. The check is supposed to leave the selection untouched. So I'm giving WindowRunHost a RunPurpose in its constructor. The existing caller in Start keeps the old behaviour, which is probably handled by a default argument in the header that I still need to add. Check passes RunPurpose::Check.

I prefer a purpose flag over a second host class because the stop question and the event pumping stay identical between the two. For Check, ShowProgress writes "正在检查，已完成 %1 %", resizes the label, and returns before touching any selection. A test should confirm that after a check the selection is still exactly what it was, and that the disk, the log and the text viewer output match a check rather than a run.